The config test fixtures (ConfigFileTest, ConfigConcurrency) each copy the same setup and teardown: make a temp install folder, save and repoint install_path, log_path and config_path, publish an empty configuration, then restore everything. I want this written once in the test support code so the fixtures stop drifting apart.

Today each fixture calls mkdtemp with its own pattern and saves the three path globals into 512-byte char arrays with memcpy. It then repoints the globals into the folder with copy_string and publishes an empty Config. TearDown undoes all of it and calls std::filesystem::remove_all. I am moving this into a small RAII type in the test support header, declared next to publish_running. Its constructor takes a tag for make_temp_dir, saves the paths as std::string, and repoints them at dir, dir/test.log and dir/kx_appsvr.conf. Its destructor publishes an empty configuration again, copies the paths back, and calls remove_tree.

I choose a member object over a shared base fixture because it composes with fixture-specific state, like ConfigFileTest's multi_thread_logging save. The type is non-copyable, since a copy would restore the paths twice. If the folder cannot be made, dir is empty. The destructor then skips removal, and each SetUp asserts that dir_ is not empty. Because dir_ is declared after install_, it is initialised from install_.dir in order. The support source needs core/strings.h.